Many engine tests repeat the same three steps: start capturing standard error, render a document, then collect what was captured. That includes the messages from worker processes. The repetition clutters the tests and invites mistakes. Tests should get the exit answer and the messages from a single shared helper.

The test helper header has a `render` function that builds an argv and calls `engine::xps_main`. Every test that checks diagnostics wraps that call by hand, calling `testing::internal::CaptureStderr` before it and `GetCapturedStderr` after it. Some tests only discard the captured text so the log stays quiet. A test that forgets the second call leaves capture running, and that probably disturbs later tests. I'll add one helper in the same namespace as `render`. It takes the same three strings and returns a small struct holding the integer answer and the message text. Since the struct's members are public, callers can unpack it with structured bindings and keep their existing `answer` and `messages` names. The corpus test that ignores the output can just call the helper and drop the result.

Capture works on the file descriptor, so output from forked workers should be caught as well. The crash and watchdog tests depend on that. I'll note it in a comment on the helper. The call sites in the corpus and main test files need to be switched over, including the descriptor-leak test. The existing assertions on the answer and on the message text, such as "page 2" and "rendering page 2 crashed", already test the helper, so no new test is needed.